Loading a font builds a fresh set of display lists on every call, even when an earlier font was cut from the same texture sheet at the same cell size. Those lists are never freed before the context goes away, so repeated loads pile them up. Fonts that would draw identically should share one set, while printing stays exactly as before.

Today `FontHandler::loadFont` always constructs a new `Font` with `kSheetSize`, and `Font::build` calls `glGenLists(kFontListCount)`. The destructor deliberately frees nothing, because the lists live until the context goes away. So fifteen fonts over one sheet cost fifteen identical blocks of lists. Glyph geometry depends only on the texture and the cell size. When a stored font already has the same `texture` and `cellSize`, with `advance` set and a nonzero `listBase`, I can hand out a new `Font` that copies its `advance`, `listBase`, `texture` and `cellSize` and builds nothing. That needs a tagged constructor, `SameLists`, because the ordinary copy constructor is deleted.

Reference counting would be pointless, since nothing is ever deleted. If the nothrow allocation of the sharing font fails, I break out and fall through to the normal path, which logs its warning if its own allocation fails too. Ids still come from `fonts.size()`, so numbering from one is unchanged. The test should check that every font of the sheet prints "Ab" with the same quads. It should also check that a font at cell size 64 gets its own glyphs: the second glyph should land one 64-wide cell to the right, and the texture span should be 64/512.